With the check option on, the reference labels scored for a sequence can come out garbled or wrong, apparently for the earlier lines of the sequence. Each line's reference should be its last whitespace-separated token, read correctly, so that the evaluation results can be trusted.

Right now, when opt->check is set, I fill ref[t] for each of the T lines from last_token, and last_token stores the token in names[t] and returns a pointer into it. last_token also grows names one slot at a time with resize(t + 1) whenever t is past the end. A reallocation of names moves the stored texts. Names is probably a vector of strings, and for short strings the text lives inside the string object, so the move leaves the earlier ref entries pointing at freed storage. evl_add then reads those stale pointers.

The fix is to size names to at least T before the loop, so nothing reallocates while ref is being built. I only grow it, so a larger names left over from a longer sequence is kept. Copying the tokens into ref instead would change what evl_add takes, and I don't want that. I'll note in last_token that names must already hold T entries. A test should score a sequence of several lines with short last tokens and check that every reference matches the expected label.